A few statements in the key store source and its registry tests don't match the project's formatting style. Some are wrapped where they don't need to be. Others run past the column limit, such as the `longestSubKeyName` update in `queryInfoKey` and a long `openKey` call in the deleted-key test. I want these reformatted so the files are consistent and a formatter run leaves them alone. Behaviour must not change.

Four places need attention. In `branchFor`, the `m_problems.push_back` of a `NotAFile` error breaks the `Error` initializer across lines at an odd point. The signature of `openKey` is split even though it fits on one line. In `queryInfoKey`, the `std::max` assignment to `info.longestSubKeyName` is too long for one line. In the test file, the `beta` declaration in `HandleToADeletedKeyAnswersNothing` has the same overlong-line problem. Under the project's style, the best fix is to break before the `=` for the long assignments, join the `openKey` signature onto one line, and keep the whole `Error { ... }` braced initializer together on its own continuation line.

This is whitespace only. Every token stays the same, including the `"; it was left untouched"` suffix and the early `return branch.get()`. I'm not touching logic or hand-tuning anything beyond what the formatter settles on, so the existing registry tests cover this as they stand. The only thing to check is that a second formatter pass produces no further changes. Other files may carry similar drift and probably deserve a look in the same pass.